Parsing a long stream of scripts, one after another on the same thread, is slower than it should be. Any script whose tree outgrows the arena's built-in first block makes fresh heap allocations for the rest of its nodes, and those blocks are freed again when the script goes away. The next script then asks the allocator for much the same memory. The same holds for the per-script position index. A busy parser should reuse memory that earlier scripts on the thread have handed back, so that steady-state parsing mostly stops touching the allocator. Parse results must not change.

Today the arena keeps its overflow blocks in a vector of owning `char[]` pointers. `grow` doubles `capacity_`, caps it at `kMaxBlock`, raises it to `at_least` if needed, and news a fresh block. The blocks die with the arena. Only the inline `first_` block of `kFirstBlock` bytes is free. So every script that needs more than that pays at least one allocation and one free, and a stream of similar scripts repeats that work for every script.

I want the blocks to outlive their arena and go back to a per-thread cache, where the next arena's `grow` can take them. The arena and its cache then need a shared idea of what a block is. I'll put a small `ArenaBlock` header at the front of each block, holding a `next` link and the block's full `size`. The arena keeps a raw intrusive list, newest first, instead of the vector. The destructor hands the whole chain back with one `give_arena_blocks` call, and `grow` asks `take_arena_block` for a block of at least the size it computed. A vector of unique_ptrs would fight this: ownership has to leave the arena, and the arena needs the block's real size when it takes it. An intrusive header carries both without any side storage. The arena is neither copied nor moved, so a raw head pointer is fine.

The header eats into each block. `kHeader` rounds `sizeof(ArenaBlock)` up to `alignof(std::max_align_t)`, so `current_` stays as aligned as the block itself. That only holds if the cache returns max-aligned memory, which I have to make sure of in arena.cc. A block taken from the cache may be larger than requested, so `capacity_` must come from `block->size - kHeader`, not from the request, to use the whole block. `total_` now counts the header too. The `at_least` check has to add `kHeader`. `reserve` has to clamp to `kMaxBlock - kHeader`, so a reserved first block is still at most `kMaxBlock` bytes in all. I'll make `kMaxBlock` public, probably so the cache can judge block sizes against it. The cache also needs some bound on what it keeps, or one huge script would pin its memory for the life of the thread. That still needs a look when I write it.

While I'm here, I'll add `copy_padded`. It copies text into the arena with zeroed padding after it that the returned view leaves out, which probably lets a scanner read past the end without bounds checks. In `parse_script`, `script->positions` goes through `reset(text)` instead of being assigned a fresh `TextIndex`. That is the same reuse idea, and the `TextIndex` side still needs the matching change.

Tests should check several things. Parsing many scripts in a row on one thread must give the same trees as parsing each one alone, including scripts large enough to need several blocks. Every `allocate` result must respect its alignment after blocks are reused. `reserve` with a request at or above `kMaxBlock` must still work. `copy_padded` must return a view of exactly the text with zero bytes after it. A block taken from the cache must never be smaller than requested.